The free function that computes the stick-marker positions has the same name as the main window's member method `UpdateStickPosition`. Because of this, the form has to qualify its call with `quadrel::`, and anyone reading the code can mistake the one for the other. The function should get a name that says what it returns. Behaviour must not change, and the stick tests must keep passing.

Today the core function `UpdateStickPosition` takes the four channel values, the reverse/type/mode controls and the persistent `StickState`, and returns a `StickMarkers`. Inside `MainForm::UpdateStickPosition` the call has to be written `quadrel::UpdateStickPosition`, because the unqualified name would find the member. That clash is the whole problem: the name describes a frame action, but the function really produces marker positions. I'm renaming it `stickMarkers`, which matches the lower-camel style of `markerTwips` next to it. I'm leaving the form's method name alone, because other code probably calls it and that name fits a per-frame update.

The rename has to reach the header declaration, the definition, the form's call (which can then drop the `quadrel::` qualifier) and the two parameterised stick tests. In the header I'll also put the includes in sorted order. The parameter list and the state handling stay exactly as they are. The tests already pin down this behaviour: each type and mode puts the channels on the right axes, and markers follow an optional "before" frame and then a "now" frame through the shared state. They only need the new name, and they should pass unchanged.